The golden test project builds its own 9×9 height grid inline in `GoldenProject()`, with fixed values for surfaces and layers. Other drawing tests probably need the same standard grid. The fixture should come from one shared test helper so the golden project and other tests stay in step.

Right now `GoldenProject()` starts from `brasko_test::DrawingProject()`, sets two height decimals, and marks soil layers 0, 12 and 17 as used. It then loops i and j from 1 through 9 and fills a `GridPointRecord` for each point. Values 0, 1 and 2 are linear in i or j. Value 12 is 0.0 when (i + j) is a multiple of 3 and 0.3 otherwise. Value 17 is a constant 0.05. Each record goes through `PutGridPoint`. Finally it adds a 3×3 drawing frame.

I want to replace the loop with a single call to `brasko_test::PutHeightGrid(*p)`, next to the `DrawingProject` and `AddDrawingFrame` helpers. I'm choosing that over leaving a per-file copy. The helper has to reproduce exactly the same grid: the same 1..9 bounds, the same formulas, and the same modulo rule for value 12. If any of that drifts, the golden output changes. The helper's declaration and definition still need adding in the shared test support. A test should confirm the golden output is unchanged.